The capture-host tests assume a simulated camera is present, but nothing in the fixture makes sure of it. That presence should not depend on what ran before or on how the binary is linked. Every test should start with the virtual camera registered, so opens and captures behave the same whichever test runs first.

CaptureHostTest::SetUp currently turns off message-box echo, clears recorded boxes and reads the current test info, but it never registers a camera. Opening a device with no camera is refused with "DRV_OPEN refused" and DV_ERR_NONSPECIFIC, as the dlopen test expects. So any capture-host test that reaches DRV_OPEN probably relies on a camera registered somewhere else, for example by an earlier test or a static initialiser. Now that the shared library exports only DriverProc and keeps its platform to itself, that is probably no longer something to count on. I'll call sim::RegisterVirtualCamera() first thing in SetUp, before the message-box setup, and include sim/register.h. I'll also include core/driver_state.h, probably so the fixture can reach the driver's state directly, though I still need to check where it gets used.

Registering per test is simpler than a global environment, and it keeps each test on its own. One thing to check is that registering again is harmless when a camera is already present. The ids-range fix elsewhere, where configure messages from DVM_CONFIGURE_START sent to a dead id now count as video range, may need a capture-host test of its own. Tests should pin down that an open succeeds from a fresh SetUp no matter which test runs first.